The test fixture for the share-login tests reaches into the Quorvale plugin's internals: its `db` member and its `processor`. That couples the tests to data members the plugin is making private as it is split into components. The fixture should create shares and deliver messages only through the plugin's supported accessors, so the tests keep building as the plugin's internals are reorganised.

Today the fixture's share helper calls `plugin->db->addShare(share)` and returns -1 on failure. Its `deliver` helper calls `plugin->processor.processOperation(message, true)` so a message is run through the operation table the way a real delivery would be. The plugin now renames its members with an `m_` prefix and moves share handling behind a shares component. Both direct accesses therefore stop compiling. I route share creation through `plugin->shareStore().addShare(share)`, which the other test helpers also switch to. I send delivery through the plugin's own `processOperation(message)`.

I prefer the public method over exposing `m_processor`. The fixture then no longer hard-codes the `true` argument, though `onMessage` calls `m_processor.processOperation(message, true)` directly rather than this method. I still need to confirm that `processOperation` forwards to the processor with the same flag and returns the same result. Tests should check that share creation still returns a valid `shareid`, and that delivered operations still reach their handlers.